Capture mode's bookkeeping is spread across several files. Its session folder, screenshot logger, index closing and video writing all live in shared globals that each caller checks on its own. I want this lifecycle kept in one place, so that start, scan-start, save-done and shutdown behave the same everywhere and are easier to test.

Today, when a save finishes in the Saving state, OnSaveDone fires SaveDone. If s_captureMode, s_screenshotLogger and s_captureDir are all set, it then takes a "save_done" screenshot, closes the screenshot index through CaptureRecorder, and detaches the logger from s_timestampWriter. DoScan, OnDestroy and the transition-screenshot port repeat the same null checks against the same globals. Each site has to get the order and the guards right by itself, and nothing here can be tested apart from the window code.

I am moving the folder, the logger and the index into a single capture-mode unit that holds its own state. Callers then only pass the timestamp writer, the raw window handle where needed, and at start a window grabber. In this file, the save-done branch becomes one call guarded by s_captureMode. That call still has to do nothing when no scan has started a logger, because the old code skipped everything in that case. The unit also needs to read the folder and window from its own state, since s_captureDir and s_screenshotLogger are going away. A test should check that save-done captures "save_done" once, closes the index, and detaches the writer. It should also check that save-done before any scan does nothing.